The playtest tool's bot plays one game per run, from one seed. To judge how hard the working days are, I have to run it by hand for many seeds and collect the results myself. I want the bot to be able to play a range of seeds in one run, starting from the seed given with --seed. It should print one line per seed with that game's summary and state hash, so any game can be replayed alone. After those lines it should print a table of the days: how many games reached each day, how many cleared it, and the credit left.

Today ReadOption handles --days on its own. It reads an integer, rejects anything outside 1 to 100000 with a "--days wants a number…" message, and stores it in o.Days. ParseOptions then refuses --days without --bot. I'll add a --seeds N option to the same branch. It has the same bounds and the same validation, so sharing the branch is simpler than copying it. The error text gets built from the option's name, and the parsed count is assigned to whichever of Days or Seeds was named. Options gains an optional Seeds field.

The check that requires the bot gets wider. Like --days, --seeds means nothing without --bot, so either one present without the bot is an error, and the message names the offending option. When both are given, it names --days, which is good enough. There is a second rule. With several seeds, every game would write the same --record file and the same --shot DIR/shot_<T>.png frames, so each game would overwrite the one before it. I'd rather refuse --record and --shot together with --seeds than invent per-seed file names. I'll note the reason in a comment. --keys is already rejected alongside --bot, so it needs no separate handling. The usage text gains the flag next to --days and a description of what it prints.

In the runner, RunPlaytest will send the work to a loop over seeds when Seeds is set. Each pass copies the options with Seed offset by i. It plays one game into a string stream, so each game's own state lines stay out of the output. It then prints "seed <n> <summary> hash <hex>". HashText and the record accessor have to become public on Run. The play record's per-day table is added into a DayTable, which prints once at the end. I still need to look at how DayTable lines up its columns.

The test should play two seeds (3 and 4) for two days. It should expect exactly five lines: two seed lines, the header, and one row per day. It should check that day 1 has 2 games reaching it and 2 clearing it, with min ≤ max. It should also check that seed 4 played alone gives the same hash as its line in the multi-seed run.